Today the NicePlanet module writes its integration-log rows by itself, with its own copy of the log statement and its own parameter binding. That is a second writer alongside the other services, so the log can drift between them. NicePlanet exchanges should be logged the same way as every other exchange, through one shared writer.

The NicePlanet query header declares its own insereLogStatement, which calls vorteq_mat.pkg_integracao_log.inserir_log with nine parameters. tNicePlanetAPI::criarLogIntegracao sets each parameter on Q_InsereLog by hand, with resolve_pendencia and contingencia fixed at zero, and then executes the query. The industrial module is moving its lock statements into a shared exchange header that becomes the one owner of such SQL. While NicePlanet keeps its own copy, the statement text and the way parameters are bound can drift apart from the shared writer. So I take the statement out of this header and import it with a using-declaration from exchange/integration_log.h. That keeps the name in this namespace, so the query module and the database check tests that look up subjectOf(niceplanet::insereLogStatement) still resolve it.

Dropping a plain alias that points at the old text would keep two definitions, so I am not doing that. criarLogIntegracao then builds an Exchange with service "SMGEO" and state Answered, and passes it to recordNicePlanet together with the resource, the situation and the message. countExchange stays where it is. The shared writer probably has to keep passing zero for the pending flag and the contingency id, and that still needs checking. A test should confirm that a NicePlanet log row carries the same values the hand-bound version wrote.